The quote's item grid shows each item's selling price but does not say when that price was worked out from a price list other than the one now in use. After a company imports its own list, older items quietly keep their sample or outdated prices. The Selling Price cell should stand out for such items and say which list priced it, which list is in use, and that repricing on the price page updates it. Every listing of items has to do this check, and the 100-item listing has a 1 ms target, so the cost must be measured.

The benchmark file today times `BM_ItemRows` at 10 and 100 items and labels the 100-item run "target 1 ms". The listing now does more. When the quote store shows items, it looks up the list in use once through `PriceListInUse(db)`. For each row it then calls `OtherPriceListNote(process, inUse)` beside `ItemRowCells`. That extra work sits on the same path as the rows, so it needs its own measurement against the same target.

To be realistic, the benchmark needs a price list in use that differs from the one the items were priced by. I'll write a small RAII helper, `CompanyPriceList`. It makes a temporary folder with `mkdtemp` and points `XDG_DATA_HOME` at it so `UserDataFolder()` resolves there. It then saves a list named "Acme 2027" in ZAR holding every entry from `SamplePriceEntries(db)`, and removes the folder in its destructor. Copying is deleted so the folder is removed only once. Filling the list with every sample entry makes it as large as a full company list would plausibly be. That matters for the second benchmark.

For the items, I take the large quote, give every item a price build-up with a selling price, and add a `pricelist` element naming the sample list (`kSamplePriceListName`) with currency ZAR. With that setup, every item is priced by another list than the one in use, so every row gets a note. That is the worst case for string building. A quote with no build-up, or one saved before lists were recorded, would produce no note and cost less, so it is not the case to time. `FindOrAddChild` keeps the setup working whether or not the large quote already carries a `pricebuildup`. Inside the loop, `PriceListInUse` is called on each iteration, because the store calls it once per listing and that read belongs in the measured cost.

An obvious alternative for finding the list in use is to load the whole stored list with `LoadPriceList(PriceListFile(...))` and take its info. I expect that costs far more per listing than reading only the list's identifying information, which is probably what `PriceListInUse` does. Rather than argue it, I'll add `BM_WholeCompanyPriceList`, which times the full load against the same company list. The two figures can then be compared. I'll record them in the benchmark's comment only after running both.

One edge case: `setenv` changes the environment for the rest of the benchmark process and is not restored, so any later benchmark relying on `UserDataFolder()` would see a deleted folder. The benchmarks here don't appear to depend on it, but that still needs a look. The includes grow to bring in program folders, the database, the price list, and the price section, which probably declares `PriceListInUse` and the sample names. Correctness of the marking itself (colour, bold, tooltip text, a repriced item no longer marked) belongs in the window test. This benchmark only pins down that a marked 100-item listing stays near the 1 ms target.